The host that drives the native settings dialog through the config scenarios runs one scenario per process. Every scenario pays for a fresh start and DLL load, and every step waits a fixed 120 ms. That is slow, and it can still be too short on a busy machine.

One run should accept several scenario/folder pairs. Each scenario's output should be easy to tell apart, and the exit code should show whether all of them passed. Steps should wait only until the dialog has handled what was sent to it. The picture-taking "shoot" mode is no longer needed and should go.

Today main insists on exactly three arguments: the DLL, then a scenario path or "shoot" or "keys:MODE", then a folder. It sets TAVO_SETTINGS_DIR from that folder and loads the DLL once. For a scenario it reads the file, writes the starting tavo.ini, runs open_dialog(person) and prints the result. Between steps the person thread calls settle, which is a bare Sleep(120). So the suite's time grows with the number of processes and sleeps. A fixed sleep is also a guess: too long most of the time, and maybe too short when the dialog's thread is slow.

For the wait, I'll replace the sleep with wait_for_posted(dialog) from host_window.h, and call watch_posted() in main after the imports and before any dialog opens. The browser host gets the same treatment, with settle becoming wait_for_posted(form). Probably the watcher tracks what has been posted to the dialog's thread, so settle returns once that has been handled. How it does this still needs a look, so I'll confirm the behaviour rather than assume it. Polling for a control state would be the alternative, but it would need a different condition at each step. Waiting on the message queue covers them all at once.

For batching, the scenario path moves into a run_scenario(file, folder) function. It prints "scenario FOLDER" first so the output can be split per scenario, and it resets failures. Then it reads the scenario, sets mode, points TAVO_SETTINGS_DIR at that folder, writes tavo.ini, opens the dialog, prints the result, and checks the result against scenario.Result. It flushes stdout and returns whether there were no failures. If a scenario cannot be read, it prints the error line as before but returns 0 instead of ending the run, so the other scenarios still run. Setting the folder moves into use_settings_folder, because it now changes per scenario rather than once up front. main ANDs the results over the pairs from argv[2] on, and exits 1 if any scenario failed.

The argument check becomes argc < 4 || argc % 2. Pairs start at index 2, so a valid call has an even argc. A missing folder for the last scenario is rejected before anything loads. "keys:MODE FOLDER" has argc 4 and still passes. Keys mode now sets its own settings folder from argv[3] and still uses argv[3] as keys_out. The globals scenario, mode and failures are now reused, so each must be overwritten or reset at the start of every scenario. Because failures is reset at the start of each scenario, main can no longer take it as the overall result. That is why it combines the per-scenario returns instead.

Shoot mode goes, along with photographer, write_bmp and the screen_picture.h include. Its 400 ms per page and picture files are exactly the kind of timing work being cut. The browser host likewise drops its progress-dialog picture and the Progress imports, and no longer reports the coordinate-save hint. Whatever runs config_host (the test script) must change to pass many pairs, parse the "scenario" headers, and stop asking for "shoot". That still needs a look.

A test should check several things. Several scenarios in one call each leave their own tavo.ini in their own folder. The output shows a "scenario" header before each block of result and failure lines. One failing or unreadable scenario makes the exit code 1 without stopping the rest. An odd argument count prints the usage message and exits 2.